A buffer data table that begins with a header line such as "pH raw" is rejected with an error about a missing temperature column, as if it were a temperature table. Such tables should load, honouring column order, since exported tables often carry this header.

Today the reader treats any first line that is not two numbers as the header of a temperature table. So "pH raw" followed by data fails with an error mentioning temperature. I want a header that names just the pH and raw columns to mark an ordinary data table, with the columns read in whatever order the header gives. "Signal\tpH" with values 0.29 and 4.01 must yield the buffer pH 4.01, raw 0.29, which means "Signal" has to be accepted as a name for the raw column. I could instead let temperature tables drop their temperature column, but that would change a separate reader and produce buffers without temperatures. It is cleaner to recognise the two-column header inside the data-table path.

Only the first line can be a header. A repeated "pH raw" on line 2 must fail as data with "line 2: 'pH' is not a number". A header with other names, such as "pH value", still goes to the temperature-table reader and keeps its temperature error. The BufferTableRead comment needs to describe the optional header. The tests should pin down both column orders, the repeated header and the fallback.